The end-to-end test fixture for full model libraries carries its own logic for giving each test a separate working directory: it loads the library and then makes and holds a scratch directory itself. Other suites need the same isolation. Per-test directory handling should live in one shared place, so that every suite behaves alike and this fixture stops keeping its own copy.

Today FullModelLibrary derives straight from testing::Test. Its SetUp first calls Library(), so the library is loaded by its path from the directory the test started in, and only then asserts that building a ScratchDirectory does not throw. That directory is kept in a unique_ptr member, and TearDown resets it. The ordering matters, because the library path is probably relative to the starting directory. I am moving the fixture onto a shared base, InScratchDirectory, and dropping the SetUp, TearDown, the member and the <memory> include. The shared base has to keep the same order (load first, then switch directory) and the same ASSERT_NO_THROW guard. That base still needs a look, or it needs writing, most likely in a common header this file already includes.

The Run and ReadFile helpers stay as they are, since they only work on the current directory. I am also cutting the header comment down, because the reason for isolation (the debug log goes to the working directory, and tests run in parallel) belongs with the shared base. A test should confirm that the library still loads when the suites run in parallel and that each test's debug log ends up in its own directory.